When a program we run starts a daemon that moves into its own process group or session, ending the run leaves that daemon running. It also survives when our own process is killed. Everything a run started should go when the run ends, and when this process dies, however it dies. That includes a process that outlived its parent and left the group and the session. It should be asked to end politely first and forced a moment later. The exit code or signal of the program itself must still be reported correctly.

Today runProgram forks the child and sets it as leader of its own group. It then forks a keeper into that group, which waits for the lifeline pipe to close and then sends SIGKILL to the group. The child blocks on a go pipe until the keeper has joined, so a child killed early leaves nothing behind. When the run ends, endGroup scans /proc, reading each stat line to find live members of the group other than the keeper. It sends SIGTERM and SIGCONT, waits up to kGraceMs while the group still runs, then sends SIGKILL, stops the keeper, and reaps the program. The program's exit is taken with waitid and WNOWAIT so that its group stays in place until then.

Everything here is keyed on the process group, and that is the cause of the problem. A daemon that calls setsid or setpgid leaves the group. killpg never reaches it, groupRuns never sees it, and it outlives the run. It also outlives this process, because the keeper only kills the group. There is a second weakness: if this process dies, the keeper sends SIGKILL straight away, with no polite request first.

I could try to chase such processes through /proc by parent links, but an orphan is reparented to init and the link is lost. The kernel already offers the right tool, PR_SET_CHILD_SUBREAPER. So I make the keeper the program's parent rather than its sibling. The keeper marks itself as a subreaper, forks the program, and reaps everything that comes to it. To end the run, signalRun sends a signal to the program's group and to every pid listed in /proc/thread-self/children. Reading the thread's own list is fine here because the keeper is single-threaded. The polite-then-forced sequence moves into the keeper. It sends SIGTERM and SIGCONT, reaps until ECHILD or until kGraceMs has passed, then keeps sending SIGKILL until nothing is left. Because this now runs whenever the lifeline closes, a killed parent also gets the graceful ending. The child's PR_SET_PDEATHSIG now ties it to the keeper, and it checks getppid against the keeper's pid.

With this layout the go pipe is no longer needed. The keeper exists, and is already a subreaper, before the program is forked. The /proc stat scan, kMaxStatBytes, and the dirent and fstream includes go too; I should check whether readBounded is still used elsewhere. Since this process no longer parents the program, it cannot waitid on it. Instead the keeper writes the raw wait status once, on a new status pipe, when it reaps the program. It uses a pidfd, when the system has one, to wake promptly. waitForEnd reads that pipe without waiting and polls it alongside the output streams. endRun closes the lifeline, drains output until the keeper has been reaped, and then keeps the short kLastReadMs read for holders outside the run.

Several edge cases need care. If the keeper dies without writing the status, the read sees end of file, and I report Signalled with signal 0 because the ending is unknown. If the fork inside the keeper fails, the keeper reports kStageProgram over the report pipe. A start failure now goes through endRun rather than a bare waitpid. If the starter is gone before the keeper runs, the keeper exits with 127. The header comment has to say that processes which left the group and the session are ended as well.

A test should start a program that spawns a setsid daemon which records its pid. After runProgram returns, that pid should be gone. The same should hold when the calling process is killed in the middle of a run. Existing cases should still pass: exit codes, terminating signals, the time limit, stop requests, and output written after the program has exited.